The main window has no link to the instruments' output and no place for accreditation records. Results that analysers drop into an inbox folder have to be brought in by hand. Nothing shows the journal of changes, the review sign-off or the corrective actions from the menu bar. Changes are also not tied to the operator typed in the entry field.

The main window should do three things. It should watch the configured inbox while it is open. It should offer a Records menu for the journal, review and corrective actions. And the journal should name the current entry operator as the author of each following change.

Today TWinMain builds its menu bar from a fixed set of menus: Parameters, Configuration, File, Clipboard, Special functions and the "?" help menu. Each menu gets the event filter installed and its menu action hidden until a command is added. The entry page has an editable CBOperator combo with a four-character limit, filled by LoadOperatorChoices. Nothing reads its text except on save. The operations layer journals changes, but it has no way to learn who is working between those moments, so entries cannot carry the operator.

For the operator, I want the layer to always hold the text in the field. Hooking currentTextChanged and calling Operations().SetOperator(FromQ(text)) gives that, and it covers both editing and picking from the list. I connect it before LoadOperatorChoices runs, so the initial fill also sets the operator. Otherwise the first changes of a session would be journalled without a name.

The inbox watching belongs in its own object, TInboxWatch, parented to the main window. The constructor only creates it after buildMenu and AddQualityMenu. It needs MnuParameters, MnuConfiguration, Panel1 and ShapeFifo to exist already, because it adds its own actions and places its button beside the queue indicator. Keeping the watcher, timers and subscription in a separate class keeps TWinMain from growing further. Its destructor unsubscribes from the operations layer, and parenting to the main window ties its lifetime to the window.

The Records menu sits between Special functions and Help. It goes into the same hidden-until-populated loop as the others, so if no actions land in it the bar stays unchanged. CreateRecordsMenu is called at the end of buildMenu, once the standard shortcuts are set. It will fill MnuJournal, MnuReview and MnuCorrective and open the lazily created windows declared in the header. That function and the windows behind it live elsewhere and still need checking, in particular that its actions respect the lock state the way the other menu entries probably do. UserManualCandidates only gets rewrapped; it still returns the same four paths in the same order.

Tests should pin down several things. Typing or selecting in CBOperator must update the layer's operator, and a later journalled change must carry it. The Records menu must appear only once it holds actions, and in its place before Help. The inbox button and the two inbox menu actions must exist after construction. Destroying the main window must not leave a dangling subscription in the operations layer.